Today an import plans its writes from the document as it was read, but another writer could change the target file before those writes land. The ranges would then go onto the wrong bytes. The target should be held against other writers from the moment it is read for planning until the write is done.

Today ApplyImport takes only the plan and a journal path. It writes each Replaced item's ranges through WriteRangesJournalled, and nothing ties those writes to the moment PlanImport read the document. If another writer comes in between, the planned offsets may no longer match the file. WriteRangesJournalled is changing to take a TWriteLock, and DoReplaceTex already takes the lock before its own check and write. So ApplyImport should receive the lock as well and pass it through, instead of taking one itself. A lock taken inside ApplyImport would come too late, because the read for PlanImport has already happened by then.

The header comment should say that `lock` holds plan.Target and was taken before the read. Every caller has to change so that it takes the lock before it reads the document for PlanImport. I still need to check those callers. Taking the lock can open the file, so a missing file may now surface as the system's "No such file or directory" message. The CLI test should accept either wording.